When the user closes the window and the page has close listeners that do not prevent it, the window sometimes stays open. The page's "close not prevented" answer can arrive after the host has already stopped waiting for it. An answer should instead stay valid until it arrives. It should count only when it belongs to the close the user actually asked for, so the page still cannot close its own window.

Today `hold_close` sets an atomic `close_pending_`. The GTK delete handler runs `__zeltoDispatchCloseRequested()` and calls `close_dispatched()` in the evaluate callback, which clears the flag. The page's reply comes back as a separate bridge message through `handle`, which may run on a worker thread. Nothing orders it against that callback, so the flag can already be false when "close-not-prevented" arrives and the close is dropped. Removing `close_dispatched` alone would leave a bare flag that any later "close-not-prevented" could consume, including one the page sends by itself. So I tie the answer to a request. `hold_close` now returns `std::optional<std::string>` holding a fresh `platform::new_uuid_v4()` token. The delete handler passes that token into the dispatch script. The bridge honours "close-not-prevented" only when the message's "token" equals the stored, non-empty token, and it clears the token when it does.

Because a string cannot be atomic, `mutex_` guards `close_token_` in `hold_close`, in `dispatch` and in `page_gone`. `destroy_window_` runs after the lock is released. A second close request replaces the token, so a reply to the earlier request is ignored. `page_gone` clears the token. The test server drops `/__test/close-dispatched`, and `/__test/request-close` now reports the token. The page-side script still needs a look so it echoes the token back. Tests should pin four things: the matching token closes the window exactly once, and a missing, wrong or stale token leaves it open.